Every call to AudioFFT::transform converts all kTransformSize input samples to double, even though a prepared block only fills the first quarter and the rest is zeros. That conversion is a noticeable share of each transform's cost. Transforms should skip converting the trailing silence while giving exactly the same spectrum, including when a long block is followed by a shorter one.

Today transform asserts that input from kTransformSize to kFftSize is zero. It then copies the first kTransformSize int16 samples into m_in and runs the shared r2c plan. Most of that copy is converting zeros. I plan to scan backwards from kTransformSize in 64-sample chunks, OR-ing each chunk together. I stop at the last chunk that has any non-zero sample and copy only up to that point. Scanning at chunk level instead of per sample keeps the scan cheap. The result is only an upper bound, so a few extra zeros still get copied, which is harmless.

Skipping the copy leaves stale values in m_in from the previous block. So the object needs to record how far m_in may be non-zero, as a new m_used member. Anything between the new end and the old m_used gets cleared. An all-zero input gives used of zero and the loop stops there. The loop relies on kTransformSize being a multiple of 64, otherwise the unsigned subtraction wraps; I need to confirm that. m_used starting at 0 also assumes m_in is zeroed when it is allocated, which still needs a look. Copy assignment must copy m_used, and the copy constructor should be checked for the same thing. Tests should check several cases against a freshly constructed object, and the output should match exactly:
- a full block followed by a short one
- an all-zero input
- a block whose only non-zero sample is the last one
- a copy-assigned object transformed with a shorter block